Tests that launch the program as a child process each assemble the same environment by hand: the sandbox's data, config and home folders, the offscreen platform and silent audio. This duplication invites drift. The environment should be defined once, so every program-launching test starts it the same way.

Right now the session-end test builds a QProcessEnvironment from the system environment. It takes quovi_test::sandbox_root() and points XDG_DATA_HOME, XDG_CONFIG_HOME and HOME into it. It also sets QT_QPA_PLATFORM to offscreen and QUOVI_AUDIO_OUTPUT to null. The program-start test repeats those same seven lines and then adds QUOVI_MARK_SHOWN. If someone adds a variable, for example another folder or another way to keep the child quiet, they have to remember every copy. A missed copy would let a launched program touch the real home folder or open a display.

I'll put the shared setup in the test helpers next to sandbox_root() and catalogue_folder(), and return the environment by value. Each test then starts from that and can still insert its own extras, the way the program-start test does with QUOVI_MARK_SHOWN. I considered a helper that starts the QProcess itself, but that would get in the way of those per-test additions. The header needs to include QProcessEnvironment. The tests keep their current assertions. What matters is that both children still see exactly the same variables as before.